The per-protocol pieces that make up the flash server objects, such as generic, Sela III, Sela Zenth and the ISP variants, are named as "parts". That clashes with what they actually are: the interfaces each object exposes. Rename them so the names say what they are, consistently across all server objects.

Today SelaObject holds three members, generic_, selaIII_ and selaZenth_, typed GenericPart, SelaIIIPart and SelaZenthPart. Each is built from *this and core_, and the headers come from generic_part.h, sela_iii_part.h and sela_zenth_part.h. The ISP objects follow the same pattern with IspPart and IspExtendedPart. "Part" is also the word used by comserver/dispatch_part.h, so it blurs the line between the dispatch machinery and the protocol-specific surfaces. Renaming the types and headers to an "Interface" suffix makes that line clear.

I keep the member names, their declaration order ahead of core_, and the constructor arguments exactly as they are. That way layout and initialization order do not change; members still reference core_ before it is constructed, as before. The header files themselves have to be renamed and the class names changed to match. Any other includes or references across the project probably need a sweep too. Nothing here changes behaviour, so a successful build plus the existing dispatch tests should be enough to pin it down.